System Cleanup finds no traces of the user's work outside the browsers. Documents a user has opened recently and the histories that shells and interactive programs keep of typed commands stay in place. I want two privacy modules, "Recent Documents" and "Shell History". Each should have a switch in the scan settings like the existing modules. Unlike the others, both should stay off until the user turns them on, because removing these traces is a choice the user makes.

Today the module catalogue ends at Internet Cache (20). Only modules 0 through sysmodule::LastSelectable (Language) count as switchable, and the two switch functions test that range directly. moduleSwitchedOn returns true whenever no value is stored, so every switchable module is on by default. If I add the two new identifiers after the named-only modules 13–20, they fall outside that contiguous range. The new modules also need a different default.

Renumbering so the new modules sit inside 0–LastSelectable would change identifiers that result stores, notifications and progress rows already use. So I append them as 21 and 22, add catalogue entries with names and icon names, and define selectability as the old range plus these two. I centralise this in isSelectableModule and selectableModules, which is ordered by identifier. The settings view and its "at least one module on" check can then iterate that list instead of the bare range. moduleOnByDefault returns true only for the old range. moduleSwitchedOn uses the stored bool when there is one and falls back to moduleOnByDefault otherwise, so existing users keep their current behaviour.

Other pieces have to change too. The header needs its constants and comments updated, with Count now 23. The Linux layout needs Shell History places. The scan manager needs a recent-list task, and the planner needs a list-rewrite step. Tests should pin down several cases. Modules 21 and 22 must be off with no stored key and on once set. Modules 13–20 must stay unswitchable, and setModuleSwitch must return false for them. Existing modules must stay on when unstored. moduleForName must resolve the two new names.